In the frequency-scaling test, a wrong mapping from a list item to scale type and octave count is reported as two separate failures, and the pair it belongs to is easy to lose. The test should check type and octave together, so one bad item yields one clear message.

Right now the table-driven loop in FrequencyScalingItemsMapBothWays calls SetFreqScaleItem and then checks FreqScaleType and OctaveNumber with two separate EXPECT_EQ calls, each tagged with c.item. The two fields are really one setting. If a case maps to the wrong entry, both checks usually fail, and the output splits one mistake into two lines that have to be read together. Comparing std::pair(s.FreqScaleType, s.OctaveNumber) against std::pair(c.type, c.octave) turns that into one assertion, and gtest prints both sides as pairs.

I will keep the c.item annotation so the failing case stays identifiable. I will leave the reverse check through FreqScaleItem unchanged. I need to add the utility header for std::pair and rely on class template argument deduction. That needs C++17, which the existing filesystem include probably already requires. The behaviour under test does not change; only how failures are reported.